The DetailTextView tests build their 18-point light base font as a file-level constant. That constant is created during static initialisation, before the test application exists, while the font helpers expect a running application. The base font the tests use therefore may not be the font the labels get at run time, and the font checks and rendered-image comparisons can fail or behave differently depending on start-up order. The base font should be made only once the application is running, so that these tests check real label behaviour. The tests should assert the same things as before.

Today the test file's anonymous namespace holds `const platform::Font kBase = booking::lightFont(18);`. Every test in the file uses it as the label's base font: the keyword-colouring test, the line-clipping test and the shadow test. The keyword-colouring test also checks `label.font()` against it. Because it is a namespace-scope object with a non-trivial initialiser, `booking::lightFont` runs before `main`, and so before any application object exists.

That timing is probably the cause. Creating a font, resolving its face and measuring its line height likely depend on the application's font database. Built that early, the font may resolve to something different, or not to a usable face at all. The tests then compare against, and render with, a font that a real label would never get. `kKeyword` is a plain `QColor` from `Qt::red` and has no such dependency, so it can stay a global.

I could fix this in several ways. One is a function-local static, but that still keeps one object alive past the application and adds nothing. Another is a test fixture with a member font, but that would turn the plain `TEST`s into `TEST_F`s for no other reason. A third is to write `booking::lightFont(18)` inline everywhere, but that repeats the size and hides that all these calls mean one shared base font. A small function `base()` that returns `booking::lightFont(18)` is the lightest option. It is evaluated at call time, inside a test body, so the application exists by then. A short comment should say why it is a function, so nobody later turns it back into a constant.

The one edge case is equality. With a function, each call builds a fresh font, so the check `EXPECT_EQ(label.font(), base())` now depends on `platform::Font` comparing equal by value for two separately built fonts of the same face and size. The old code compared against the very object it had passed in. I expect `lightFont` to be deterministic and `Font` equality to be by value. I still need to look at the `Font` operator to confirm that. The keyword tests already check the `pointSize()` of fonts built inline in the same way, which is a good sign. Building the font a few times per test costs nothing worth worrying about.

Nothing else in this file needs to change. The rest is a mechanical swap of `kBase` for `base()` at every use. Alongside this, the order-detail view now sizes its tip label from `booking::lightFont(18).lineHeight()`, and the controller keeps that height rather than the removed fixed style height. That code runs in a view constructor at run time, so it does not share this problem. It is one more reason to want font metrics to come from a live application everywhere, tests included.

For tests, the existing assertions are enough. These are the 18-versus-22 point sizes per character, the label keeping its base font, inked rows starting near the top of the one-and-a-half-line box, and the shadow image matching the plain render shifted down by one pixel. All of these should now pass against the real face. It is also worth running this test binary on its own and in different orders, to make sure no result depends on start-up order.